Batched transforms can only read each transform's elements from their natural places and write them back the same way. The 2D cosine transform built on the real 2D Fourier transform has to reorder each line first (even-indexed values ascending, then odd-indexed descending), and doing that as a separate pass costs an extra trip through memory. The batch should be able to read from, and write to, given places per element, without slowing the plain case.

BatchedFFT::Transform already copies each batch into its work buffer and copies it back afterwards. Element i comes from offset 2 * i * elementStride, with the imaginary part one double after the real part. A reorder on the way in or out can ride on those copies for free. So I give Transform two optional tables, one for reading and one for writing. Each table holds, per element, an offset in doubles for the real part and one for the imaginary part, measured from the transform's start. I keep real and imaginary separate so that callers can map halves of a spectrum or split fields freely. The defaults are empty, so existing callers keep their current behaviour. Each table is either both arrays or neither, and the code checks only the real pointer.

Because the whole batch sits in the buffer before anything is written back, a write target may be a place another element of the same transform is read from. That property matters and should be stated. A test should check two things. First, a permutation given as from-places and the same permutation applied by hand beforehand give the same result. Second, an inverse mapping given as to-places round-trips correctly, including a batch where count is not a multiple of the lane width.